The disc edit dialog is hard to use with a screen reader. The picture area says nothing about what it is or that it has cut, copy, paste and load actions. The artist and genre combo boxes and their text fields are announced with no name. The rate bar and its two arrow buttons have no spoken label. The per-track title fields and edit buttons are all announced the same way, so a user cannot tell which track they are on. Every control should announce a useful name, and the track rows should name their track even after the rows scroll.

Today the TEditDiscDataForm builds its widgets with object names only. TImagePop gets a tooltip, "Right-Click me!", but that is about the mouse and tells a keyboard user nothing. The artist and genre combos are added with QFormLayout::addRow. That probably gives the combo itself a buddy label, but the editable combo's inner QLineEdit, which is what actually takes focus, has no name. RateGauge, RateDownButton and RateUpButton show only a bar and arrows, with no text. In ShowRows, each visible row gets its track number from e.RowTrack(r) into NumberLabels, but TitleEdits and EditButtons carry no name, so a screen reader reads a row of identical, unnamed fields and buttons.

The fix is to set explicit accessible names. For the picture I also set an accessible description that points at the Menu key, because right-click is the only hint it has now. For the combos I name both the combo and its lineEdit(). Naming only the outer combo would still leave the focused editor silent. This assumes combo() makes the boxes editable; if it did not, lineEdit() would return null, so that needs a check. The rate pieces get plain names: "Disc Rate", "Rate lower" and "Rate higher". I keep the wording in line with the visible form labels so speech matches what sighted users see. The track edit form and the artist editor get the same treatment for their combos, notes and URL list.

The rows are the subtle part. The row widgets are reused as the view scrolls, so a name fixed in the constructor would soon be wrong. I set the names inside ShowRows, from the same track string used for NumberLabels: "Track N title" and "Edit track N". That way they update on every scroll together with the visible number. Rows beyond VisibleRows are not touched here, and whatever hides them elsewhere presumably keeps them out of the tab order; that is worth a look. I build the string once and reuse it, so the label and the names cannot disagree.

A test should open the dialog with an album longer than the visible rows. It should check that each TitleEdit's and EditButton's accessibleName carries the track number shown in the matching NumberLabel. It should then scroll and check that the names follow. It should also pin that the lineEdit() of ArtistComboBox and GenreComboBox is named, and that the picture has both a name and a description.